The prayer-time plug-in covers only 2026 and 2027, and the Hijri calendar only through 2027. We want every zone, in Malaysia and abroad, covered day by day from 2026 to the end of 2035, and Hijri dates and month titles through 2035, so the app stays useful for years without a data refresh.

The tables are compiled into the plug-in, and their current layout is wasteful: each day stores its full date in 32-bit integers, and each Hijri row stores its month name as text. Growing them to ten years in that form would bloat the binary. The generated tables should also carry a note of where their data came from.

Today a DayEntry is 19 packed 32-bit integers (76 bytes): year, month and day, then hour and minute for Imsak, Subuh, Syuruk, Duha, Zohor, Asar, Maghrib and Isyak. A HijriDayRow is 72 bytes, mostly a 52-character month name repeated on every row. With five times as many days per zone, both layouts waste space. A zone's days already run one after another, so the date in every entry is redundant. I will drop it and record only the zone's first day, as a Julian day, in ZoneRow::firstJulianDay. Each time becomes minutes after midnight in a uint16, so a day entry is 16 bytes. The largest value, 1439, fits easily.

I could keep a smaller date in each entry. But the consumer already walks the days in order, so an implied date costs nothing there and saves space. The Hijri row shrinks to 8 bytes with narrow integer fields and an hijriMonth index from 1 to 12. Its name comes from a shared hijriMonthNames table of 12 entries, Muharram first. Callers should go through a single helper, HijriCalendar::monthName, rather than indexing the table themselves, so the off-by-one from a 1-based month lives in one place. I will also add a provenance string beside version.

In AlmarikObject, ZoneTable has to carry firstJulianDay. dayTimes starts from QDate::fromJulianDay and counts the date on by hand: it wraps the day at the month length, wraps the month at 12, and recomputes the length for the new month. This avoids building a QDate per day. February of leap years and the December rollover are the cases to get right. Hour and minute come from minutes / 60 and minutes % 60. Every reader of monthName, the Hijri lookup and the month titles needs to switch to the helper, and the generator has to emit the new layout.

Tests should check the following:
- Every zone has exactly 3652 days, contiguous from 2026-01-01, which catches date-stepping mistakes.
- The Hijri table resolves every day from 2015 through 2035, and dayOf(2036, 1, 1) returns null.
- Month names still match the takwim.
- Month titles hold through 2035.
- The computed Malaysian years after 2026 each stay within a minute of the same calendar day in 2026.